The text-conversion and stream modules carry a set of helpers that appear to have no callers left outside their own unit tests. On the conversion side these are the reverse UTF-16-to-charset conversion, writing a QString as UTF-16 bytes, copying a local 8-bit string into UTF-16 units, writing a QString as EBCDIC, and the find-string escape parser. On the stream side they are several writers and readers and the text tag and line routines. Their tests are the only thing keeping them compiled and maintained. They should go, and the remaining tests should still cover every conversion and stream routine that stays.

Today the conversion module exposes Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and ParseFindChar next to the routines that are really used. Those routines include CharsetBytesToUtf16Bytes, Utf16BytesToString, CopyStringUtf16, LatinBytesToEbcdic, EbcdicBytesToLatin, StringToCharsetBytes and CharsetBytesToString. ParseFindChar is the largest of the unused ones: it is a hand-written escape decoder with a switch over backslash codes and a hex mode, and it returns a new[] buffer that the caller has to free. I intend to remove all five, with their declarations and header comments. Before I do, I run a project-wide search to confirm that nothing outside the tests calls them.

Keeping unused code has a cost. The tests for these helpers fix behaviour that no caller depends on. Examples are the '?' replacement for a unit with no byte, the "\x4z" fallback to a plain backslash, and the consumed counts for short hex escapes. Any later change to the codec layer would then have to keep all of that working for nothing. Marking the functions deprecated or moving them to a test-only helper would keep that cost, so deleting them is the cleaner choice.

The awkward part is that RunsInPlaceAndByteOrders uses some of the doomed functions as setup for the ones that stay. StringToUtf16Bytes builds the big-endian input for Utf16BytesToString, and StringToEbcdic builds the input for EbcdicBytesToLatin. I replace those inputs with literal byte arrays: {0, 'H', 0, 'i'} for the big-endian case and {0xC1, 0x81, 0x40} for the EBCDIC case. That way the surviving checks still run on the same bytes. The in-place CharsetBytesToUtf16Bytes check, the odd-length Utf16BytesToString case that returns an empty string, and the CopyStringUtf16 terminator check all stay. The round trip back through Utf16BytesToCharsetBytes, the LocalStringToUtf16 checks and the whole FindCharacters test go with the code they cover.

The stream module gets the same treatment. From GoldenBytesOfEachFieldKind I drop the int16, byte block and rect entries. From ValuesRoundTrip I drop the int8 and uint32 pairs. TextTagsAndLines and the zero-terminated text test go as well. ByteBlockIntoCallerBuffer still has to test the reader, so it can no longer use WriteByteBlock to produce its input. Instead it writes the length prefix and payload by hand with s.Put and Int32Bytes(6), twice, which gives the stream the same bytes as before.

Some follow-up checks come out of this. ParseFindChar was the user of RTextConvertImpl::HexDigitValue, and that may now have no callers. The Bytes helper in the conversion test fixture may also be unused once FindCharacters is gone. AsciiToEbcdic loses StringToEbcdic as a caller, though LatinBytesToEbcdic probably still uses it. Each of these needs a look so no unused-function warnings appear. The "find strings" section marker in the source can go along with its contents. The std::memcpy and std::min includes are still needed by CopyStringUtf16.

As for tests, nothing new is needed. What matters is that the remaining tests build without the deleted symbols. The literal inputs must match what the helpers used to produce: the big-endian "Hi" and the EBCDIC bytes C1 81 40. The hand-written byte-block stream must read back exactly as it did before. If the build links and those tests pass, the removal has left the surviving behaviour unchanged.